When a lookahead worker probes an archive and then verifies the same open file, the verify run reads the whole file again, although the probe just had those bytes in the engine's read buffer. For the many small archives this doubles the reading work. The verify run should reuse what the probe left behind when the source is the same and unchanged, and read afresh otherwise.

Today `run()` always calls `m_engine.m_window.attach(&m_source)` at the start and detaches with `attach(nullptr)` at the end. `nameEntryFaults` also attaches fresh. Whatever the window held from the previous run is thrown away even when the next run reads the very same source. I will have the engine remember which source the window's bytes came from, in `m_cachedFrom`. When the caller declares through `sameSourceAsPreviousRun` that this run reads that same source unchanged, the engine calls `reattach` instead of `attach`. A pointer match alone is not enough for `run()`, because a `ByteSource` object could be reused with different contents, so the caller has to state it. `nameEntryFaults` runs right after a run on the same source, so the pointer check is enough there. I clear `m_cachedFrom` as soon as a run attaches, and set it again only at the end.

There are edge cases. If a split set's parts were joined before the file, the window holds bytes from other offsets, so the cache must not be recorded when `m_joined` is set. I also restructure the abort path so it falls through to the common detach and cache bookkeeping before returning `Aborted`, while `finish` is still skipped on abort. `reattach` itself probably still needs a look, to make sure it keeps the buffer instead of clearing it. A test should check that a probe followed by a verify on one source gives the same verdicts and faults as a fresh verify, damaged archives included.